Pressing Ctrl-C or sending SIGTERM to lumocal-cli while a stimulator verb is running should end the verb promptly with the usual stop exit status. The stimulator should still be reset and closed, and no further report questions should be sent to it. Today a stop does none of this cleanly.

Today WithStimulator opens the K720, fails with "no stimulator found" if it is not active, runs the body, and then calls CloseK720. A stop signal cannot break into the open or into the body's exchanges, so the tool either carries on or dies without resetting the stimulator. I am wrapping the open and the body in RunStoppable, the same way WithRadiometer is handled. Inside, if StopSignal() is already set once the open returns, the body is skipped and I return kExitFailed. Fail stays quiet after a stop, so the only message is the stop report, and main maps the result through ExitStatus.

The close moves outside the stoppable run. A reset inside that loop would probably not wait for its answers. The close is guarded by Active(), because after "no stimulator found" there is nothing to close.

The test sends SIGINT and SIGTERM during set-up, with slow answers from the stimulator. It checks exit codes 130 and 143, empty stdout, and only the stop line on stderr. It also checks that the commands end with JXZ then JXR=N and that JXS=A never appears.